The log reader gets line numbers wrong on logs with mixed or doubled line ends. It picks one terminator from the first 8,192 bytes and matches only that exact sequence. In a CR LF log, lines ending in a bare LF merge with their neighbours, "a\r\r\nb\r\n" comes back as a single line, and a log whose first block has no line feed can yield no lines at all. Users jump from our line numbers into an editor, so the numbers have to match what the editor shows, whatever mix of LF, CR LF or CR CR LF a log uses.

Today the reader chooses a terminator once, either "\r\n", "\n\r" or "\n", and scans each block for the terminator's first byte. It then matches the rest byte by byte. When a second byte fails to follow, the match breaks and that byte stays in the line without being tested again. This rule is spelled out in the header and copied in ReferenceLines, the byte-by-byte oracle the block scanner is compared against. So with "\r\n" chosen, a stray bare "\n" is simply line content, and "\r\r\n" hides the terminator. A file whose first 8,192 bytes hold no LF and whose later lines end in bare LF gives nothing, which the current table case "no lf in first block, lf lines after" even expects as an empty result.

The root problem is that the reader treats a multi-byte sequence as the unit, while an editor counts line feeds. I want every LF to end a line. Any carriage returns right before it belong to the line end and are dropped. The first-block choice should only decide one thing: whether a carriage return right after each LF is also dropped, which is the "\n\r" form.

The alternative the code seems to invite is to keep the matcher and teach it several terminators at once. That adds more state, and the cross-block bookkeeping already needed for a terminator split over two blocks (pending, split, pendingFirst in the read-ahead thread) would get worse. A single-byte search on '\n' makes that state unnecessary, because an LF can never straddle blocks. The mask can then be computed for '\n' regardless of the chosen form. Trimming the carriage returns is done where the line is cut out of the block, and the next line starts right after the LF.

Edge cases need care. A lone CR not followed by LF stays inside the line, so "a\rb" survives. A line made of nothing but carriage returns before its LF becomes an empty line. In the "\n\r" form, only one leading CR is dropped, and only from lines after the first; the first line has no preceding LF. The trailing CRs are stripped before the leading one, so "\n\r\n" yields an empty line. A file ending in a bare LF still ends cleanly. Bytes after the last LF are still not a line.

ReferenceLines has to be rewritten to the new rule, since it is the oracle for the random comparisons. The terminator table cases change to match. I'll add cases for CR LF with bare LF lines, CR CR LF including an empty line, an LF log with CR LF lines, an LF CR log mixing forms, and a lone CR. The header comment and the comments about splitting in the read-ahead path need rewording too.

One more thing must hold now that a delivered line may be shorter than the bytes between two line feeds. The reader's LineOffset has to point at the first byte of the delivered text, so that a row reading the log back finds the same line. In ScannedHits I'll load the whole file and check that the bytes at LineOffset, for the line's length, equal the delivered line. I'll skip lines at kMaxLine, since truncated lines are cut. The broker log test should run across LF, CR LF, CR CR LF and mixed line ends and give the same result each time.